Exporting a large report to CSV or tab-separated text is slower than it should be, because the exporter asks the report grid for every cell separately and copies each one even when nothing needs escaping. Exports should get faster, and the bytes must stay exactly the same: every row must hold the same cells, in the same order, as reading them one at a time.

Today `reportExportBytes` loops over every row and column and calls `grid.cell(r, c)`. It passes each result through `exportedCell`, which always copies the text and scans it. For CSV it then appends the cell one character at a time, doubling quotes as it goes. Any work the grid does to work out a row is probably repeated for every column. My plan is to give `ReportGrid` row-level access: `rowCells`, which fills a caller's vector, and `forEachCell`, which hands each cell's text to a callback. The exporter then walks each row once. `exportedCell` gets an early return for text that is non-empty, has no tab, CR or LF, and does not start with `=`, `+`, `-` or `@`. The CSV quoting copies the runs between quotes instead of single characters. After the first row, the output buffer is reserved to about that row's size times the row count.

The risk is that the row path drifts from `cell()`. The test compiles a set where one respondent has only -99 answers and the third question is flagged not answerable. It runs several option settings and a column order that is not sorted. For every row it checks that the vector's size equals `columnCount()` and that each entry equals `grid.cell(r, c)`. It also pins one literal row: `"1"`, `"."`, `">"`, `"4"`. Those markers are probably how -99 and the unanswerable question are rendered.